The C++ sources follow no single layout. Some short `if` bodies sit on the same line as the condition and others do not. Tiny functions are written on one line. Access specifiers start at column zero. A file's own header is mixed in with the other includes. Comment and initializer columns drift. This makes diffs noisy and reviews slower, and each contributor reformats by hand. I want the input code, its tests, the SDL translation and the console all laid out in one consistent, tool-enforced style, with no change in behaviour.

Today the input test file includes `media/input.h` in the middle of the project-header block, after `log_capture.h`. It puts `public:` flush left in `FakeSource`. It writes guards like `if (s != ReadStatus::kOk) return s;` on one line. The neighbouring implementation files behave the same way. `Reached` and `CONSOLE_Get`/`CONSOLE_Set` are one-line functions. The `switch` in `DikFromSdlScancode` puts each `case` and its `return` on one line. The `kLetters` table is wrapped by hand. The `DXINPUT` constructor call in the end-to-end SDL test lines its arguments up under the opening parenthesis, and a lambda sits in the middle of them. None of it is wrong, but it is inconsistent, and any editor that auto-formats will churn these lines.

The cause is that nothing mechanical enforces a style, so each file carries whatever its author typed. Hand-fixing a few spots would drift again. The better route is to settle the rules once and run the formatter over the affected files in one pass. Rules I intend to enforce:
- Short `if` statements and short functions outside a class body never stay on one line.
- Access specifiers get a small indent inside the class.
- A file's main header goes first, in its own group.
- System headers such as `<strings.h>` form their own group ahead of the C++ standard headers.
- Trailing comments on consecutive lines are aligned.
- Array initializers are packed to the column limit. In the test's `scans` array that means the first element gets padding to line up with the next row.

I prefer a whole-file reformat over touching only changed regions. Otherwise every future edit to these files would carry unrelated formatting noise. A single formatting-only change is also easy to skip in blame.

Edge cases are about not changing meaning. The byte-escaped strings in the `TextEvent` calls must stay exactly as they are. Only the spacing before their trailing comments moves, so the `é` and `€` comments line up. Moving `media/input.h` to the top of the test is worth doing for another reason: it checks that the header compiles on its own. If it silently relied on `<vector>` or `<deque>` being included first, that needs fixing in the header. Moving `<strings.h>` in the console source is harmless because it only declares functions. The `wheel_accumulator_` clamp line is simply wrapped, and the `int64_t` casts and bounds stay as they are.

Beyond these files, the same rules probably need to cover the rest of the tree. That means adding the formatter's configuration, and perhaps a check in the build or CI, so new code matches. Headers that other files include directly still need a look to make sure reordering includes exposes no missing self-contained includes.

As for tests, the existing suite is the guard. Character repeat at 500 ms and then every 50 ms, the ninth held key not being tracked, SDL text attachment, and the end-to-end `DXINPUT` run should all pass untouched, since no logic moves. Beyond that, running the formatter a second time should produce no further edits. A formatting check in the pipeline would lock that in, so the style does not erode again.